Simulation sub-steps spend too long walking the particle records. Each phase of a step (pair building or density, pressure, pair forces, cohesion) is its own full pass over every particle, and the values those passes need are spread across a record, so each visit pulls in more memory than it uses. I want a sub-step that makes fewer passes and touches fewer cache lines per particle. The simulated results must stay bit-for-bit identical, the particle record must stay 144 bytes, and cancel requests must still be honoured between phases as they are now. Large scenes are where this hurts.

Right now Step runs BuildNeighbourPairs on the first sub-step, or ComputeDensityAndForces on the others. It then runs ComputePressure, ComputePairForces and ApplyCohesion, each as its own parallel sweep over `particles`. The force inputs are copied out of the records by RefreshForceInputs, which is probably yet another sweep. In FluidParticle, pos, vel and accel come first, but then cohesion, pairAccel, texCoord, adhesion, neighbourCount and the collider pointer sit before density, pressureTerm, spacing, mass, clock, dtLimit and the flag bytes. So the scalars every pass reads land on a second cache line of each slot.

I will reorder the record so that everything the sub-step passes read or write comes first and fills exactly 64 bytes: the three vectors, the six floats and the four flag bytes. sourceIndex, then the cold vectors, the collider pointer, face, texCoord and the counters follow. If I work the offsets through, the pointer lands on an 8-byte boundary and the total stays 144 with no padding, so the existing static_assert still holds.

I could split the record into separate arrays per field, but that would touch every user of FluidParticle. Keeping the record as it is, and fusing passes, gets most of the benefit. The fusing works like this. The density passes also write each particle's force input, and the pressure term goes in via the same helper ComputePressure uses. The force pass applies cohesion. I declare these phases with a `fused` flag so the unfused behaviour stays reachable.

Since every phase touches only its own particle, the fused order should give the same results. Dead and inactive particles must keep the pressure term they had. I still need to check whether frame files or anything else write raw record bytes, because a reorder would change that layout.

Tests should pin down three things. First, fused and separate phases must give identical particle state after a sub-step. Second, the hot fields must sit inside the first 64 bytes and the size must be 144. Third, an abort between phases must still stop the step.